The sync tests cannot tell whether the server and a site hold the same records, including their detail lines. Comparing headers and per-record details one at a time misses mismatches and makes whole-database checks clumsy. Tests need one comparable snapshot of every record, with its lines, from each side.

The test fixtures today give RemoteFarm::headers() and details(serverId), and Site::readings() and details(localId). A test that wants to assert "the site and the server hold the same data" has to match headers to ids and walk details by hand. I want a records() on both fixtures that returns every record as its header text, a '#', and its detail lines joined by ';'. The lines inside a record are sorted and the records are sorted, so insertion order and id numbering drop out and the two lists compare directly.

On the server side I read this client's header ids in id order and pair each one with headers(). That pairing probably depends on headers() returning rows in the same order, which I still need to check. On the site side I read id, fecha, usuario, turno, total_cabezas and total_litros from Produccion_Lactea through a short-lived LocalConnection. I format the cells the way readings() does, so the header text matches the server's format. Tests should pin down equality after a sync, including records that have several lines.